While a program is ending, the end briefly gives up the script lock, for example to wait for the program's threads or behind a message box. In that window another thread can start a call into the program and keep running in memory the end is freeing. Other threads must not start calls into a program that is ending. The ending thread's own calls, such as a form's procedure as its windows close or a destroy method, must still run.

Today `app_instance_end` sets `program->ending` and takes the lock. `call_script_handler` takes the lock and runs the procedure without checking whether the program is ending. A plain check of `ending` would also block the ending thread's own handlers. So I record which thread is ending which program, in a small RAII object made under the lock in `app_instance_end`. `program_takes_calls_here` then lets a call through only if the program is not ending, or if this thread is the one ending it. The record is a list, not one slot, because one program's end may end others. The destructor removes the entry by program.

A caller that held the lock since it found the program knows the program is still loaded, because programs are freed only under the lock. So only a fresh take pays for the `program_is_loaded` walk, and callers pass `taken_afresh`.

Tests should pin down three cases:
- A handler raised from another thread during a blocking end returns 0 without running.
- A destroy method on the ending thread still runs.
- A handler for an already freed program is refused.